Opening a stream in an OLE compound file treats the path too loosely. FindEntry collapses "." and ".." before looking anything up. So "/Sub/../Book" opens Book without ever checking that Sub exists, and a "." part is silently skipped. A path to open should be matched part by part, with each non-empty part looked up as a literal name. The FileExists probe should keep normalising the folder of its path, as it does today.

Right now PathParts both splits and normalises. It drops empty parts and ".", and a ".." pops the part before it. FindEntry and FileExists both call it. FindEntry gets the whole path and walks the tree with SearchTree, one part at a time. Because normalisation runs before any lookup, a ".." erases the previous name before that name is checked against the directory. So "/Sub/../Book" resolves to entry 2 whether Sub exists or not. FileExists only passes the folder portion, up to and including the last slash, and matches the final name on its own. For the probe, tidying the folder is the behaviour I want to keep.

I am giving PathParts a normalise flag instead of writing a second splitter. The loop and its empty-part handling stay in one place. With the flag off, "." and ".." are kept as ordinary parts, so SearchTree looks them up literally. Normally that fails, so FindEntry returns -1. Empty parts are still dropped in both modes, so "//Book//" still finds entry 2 and "/" still gives the root, 0. FileExists passes true and FindEntry passes false. Other callers of PathParts, if there are any, still need a check that they pick the intended mode. The tests should pin four things: FileExists("/./Book") and FileExists("/Sub/../Book") are both true, FindEntry("/Sub/../Book") is -1, and the existing slash-tolerant FindEntry cases still hold.